The benchmark's QLogic and Emulex parsing workloads measure only two forms today. One is a fresh compile per line. The other compiles once per output and makes a fresh matcher per line. Neither shows what happens when a single matcher is kept for a whole tool output and re-targeted at each line. For fwpack that means setText, and for the other engines it means reused match data. Without that form we can't tell how much per-line matcher setup costs each engine, or whether the components should keep one matcher. The new form needs to be selectable like the existing ones.

Right now QLogicParseReuse and EmulexParseReuse compile each pattern once and hand a lambda to QLogicParseWith or EmulexParseWith. That lambda calls CompiledPattern::WholeGroups, and for fwpack that builds a TextMatcher per line with makeMatcher and then deletes it. The only other option is the per-line compile. So matcher construction is always inside the measured loop, and nothing isolates it.

I'm adding a third variant of each parse, QLogicParseSetText and EmulexParseSetText. Each compiles the patterns with DOT_ALL, just as the reuse forms do. It then asks every compiled pattern for a LineMatcher through the interface's new MakeLineMatcher, and passes a lambda that calls the LineMatcher's WholeGroups. I reuse QLogicParseWith and EmulexParseWith instead of writing new loops. That way the trace, the keys and the grouping logic stay identical across all three forms, and only the matching strategy differs. QLogic has three patterns, so I keep arrays of three compiled patterns and three matchers. Both arrays stay alive for the whole call, because each matcher needs its pattern to outlive it. If a compile fails, the matcher stays null and the lambda reports no match, the same way the reuse forms treat a null compile.

Outside this file, the header declares the two functions, the driver lists them as "qlogic-settext" and "emulex-settext", and each engine implements MakeLineMatcher. The fwpack one calls setText, then matchesWhole, then groupTexts(false). Tests should pin down that a re-targeted matcher holds no stale state. After setText or reset, the group offsets should read -1. They should also check that the settext results equal the reuse results for the same lines.